When the disk fills up during a background write, the failure is reported with the wrong reason, or with none at all. A short write is treated as an immediate failure. The error that `finish` reports should carry the device's actual reason, such as "no space left", so users know what went wrong.

Right now `BackgroundWriter::run` treats any write that returns less than the chunk size as a failure. It then captures `m_device.errorString()`, gives up on the queue and returns. On a filling disk the first short write carries no error yet. The device only takes part of the data, so the error string is still empty or stale, and `finish` reports a failure with no useful reason. The real error shows up only on the next write attempt. So I loop within each chunk and advance an offset by whatever `write` returns. I stop only when it returns zero or less, and at that point `errorString()` names the cause. Treating zero as failure also keeps the loop from spinning forever on a device that accepts nothing.

The old test made writes fail by opening a file read-only. That never exercises a partial write and only checks that the error is non-empty. I'll replace it with a small `QIODevice` subclass. It accepts a fixed number of bytes and then fails with a specific error string. The test should check that `finish` returns false and that the error equals that exact string. The test no longer needs the `QFile` and `QTemporaryDir` includes.